Full screen currently depends on switching the display to 640 × 480. Where the system cannot do that, or the player does not want it, the game has nothing to fall back on. In that case full screen should keep the desktop's own display mode and show the game's picture scaled in the middle of the screen. The menu bar should go with it. Windowed play and the existing layout must stay as they are.

Right now frmMain makes its fixed-size client widget the central widget. It relies on QMainWindow's own menuBar(). ClientArea() returns centralWidget(). When the menus appear, Timer4_Timer grows the window to kClientHeight plus the menu bar's height. Full screen just calls services_.EnterFullScreenMode(). Because the menu bar belongs to the main window, it cannot be scaled or moved together with the picture. So I'm adding a page widget that holds both a separate QMenuBar and the client area, inside a plain stage that becomes the central widget. A PictureStage can then centre and scale the page when the mode isn't switched. I'm not scaling just the client, because the menus would then be stranded at the top of a desktop-sized screen. frmSplash gets the same page and stage treatment.

ClientArea(), MenuBar(), Page() and Stage() replace the direct uses of centralWidget() and menuBar(). SetBackground now has to paint client_ itself. EnterFullScreen, LeaveFullScreen and LayOutPage take over the toggle logic. LayOutPage runs after BuildMenus and again when the menus show. The window's fixed size should follow the page only while the stage is off, so the window doesn't shrink in scaled full screen. EnterFullScreenMode now returns whether the switch happened, and Form_Load enters the stage when IsModeSwitched() is false. Tests should use MenuBar() and still pin the 638 × 486 client, the height with the menu bar, and min equal to max size.